The chart's drawing code keeps several private copies of the same small helpers. One limits a 64-bit value to the range of int, another limits an anchor or pixel coordinate to ±30000, and a third splits text at line feeds. The text label, cross hair, background/grid/trace, mouse-move and XOR-figure code each defines its own, and the copies differ slightly in form. This invites the copies to drift apart, for example in the pixel limit one of them uses. The ask is a single shared definition of each, with text labels drawing exactly as they do now.

The text label drawer has its own helpers. `ToCanvas` clamps a long long to INT_MIN..INT_MAX, and `kAnchorLimit` (30000) clamps the anchor before the offset is added. `SplitLines` hand-rolls the line-feed scan. Every canvas call in `DrawTextLabel` goes through `ToCanvas`: the box rectangle, the underline MoveTo/LineTo and the TextOut of each line. Elsewhere the same ideas recur. The cross hair file has an identical `ToCanvas`. The shared pixel-placement file has `kPixelLimit` and a `Shifted` that does clamp-then-saturate. The XOR figure code has `ToInt`, the mouse step code has an inline clamp, and the cross hair hit test has `SaturatedDifference`. The item renderer header already has `ClampCoordinate`, `kPixelLimit` and a `SaturateToInt`, and the item renderer source has its own `ForEachLine`.

The root problem is simply duplication, so the behaviour must not change. I will give the int saturation a home that does not depend on the chart renderer, a platform-level raster math header. The XOR and mouse code live under interaction and should not have to pull in render headers just to narrow a value. `SaturateToInt` moves out of `item_render.h` into that header, and callers in `nox::detail` get it by including it. Line splitting moves to its own render header so the label drawer and the item renderer share one `ForEachLine`. The pixel limit stays in `item_render.h`. I'll move `kPixelLimit` above `ClampPixel`, whose comment now refers to it by name. Its comment will list the text labels' anchors among its users, so the label anchor clamp is defined by the same constant.

The alternative would be to keep local lambdas or a per-file namespace helper and only align their bodies. That leaves the drift risk in place, so I reject it. I could also have put `SaturateToInt` into `item_render.h` for everyone, but that couples interaction code to rendering.

Equivalence needs checking. The old `ToCanvas` clamps to INT_MIN/INT_MAX. The old `SaturateToInt` compares against INT32_MIN/INT32_MAX, which match where int is 32-bit; I should make sure the moved version keeps that meaning. `ClampCoordinate` takes int64 and clamps to ±30000, the same as `std::clamp(ax, -kAnchorLimit, kAnchorLimit)`. The anchor values are long long, and converting them to int64 loses nothing. The result then becomes an int, and the int offset is added to it in int arithmetic before the sum widens, so `px`/`py` stay long long. In `Shifted`, the int is widened before the clamp, the offset is added in 64 bits, and the sum is saturated, matching the old order. `ForEachLine` emits a trailing empty piece after a final '\n' and one empty line for empty text, just as the old loop did, so the line count `n` is unchanged.

Once the helpers are gone, `<climits>` and `<limits>` can drop from the files that only used them for these helpers. `<algorithm>` stays where `std::clamp`, `std::min` or `std::max` are still used. I need to check that no other file still relies on `SaturateToInt` coming from `item_render.h` without the new include. Files that use it must include the raster math header themselves.

Tests should pin the saturation at both int ends, and anchor clamping at ±30000 for an attached label whose world point maps far off-canvas. The box, underline and multi-line alignment positions should stay identical. A label ending in a line feed should still produce its trailing empty line. The XOR figure area near int limits and the mouse square step should saturate rather than wrap.